The community input code reads species-by-plot matrices and triplet tables, but it also writes converted copies of the data, from matrix to triplets and back. Writing output has no place in a reader. It pulls an output dependency into the input layer and ties the reading tests to writer behaviour. I want the community input code, and its tests, to handle reading only. The reading of matrices and triplet files, including the existing error messages and warnings, must behave exactly as it does now. This keeps the input layer focused and its tests about parsing.

Today the matrix reader's source file ends with `write_converted_data`. Given a `Community` and a direction flag, it builds either triplet text or matrix text and passes it to `core::write_file_anew`. If the file cannot be created, it skips silently. The output depends on the data type. Presence-absence data writes 1 (or 0 in the matrix). Relative-abundance data writes the value with `%g`. Count data writes `count_of`, which is the relative abundance times the plot total, plus 0.5 and truncated. This is the only reason that file includes `core/text_output.hpp`.

The problem is placement. A reading module should not format and write files. Its tests currently lean on that writer. The triplet tests do matrix-to-triplets-to-matrix round trips on the dune and mite matrices, plus a six-digit relative-abundance case. The species-plot-matrix fixture keeps a whole `community` copy and a `with_code` helper only so it can test the conversion output for each code. I am taking the writer and its private helpers out of the input code entirely. Leaving a thin forwarding wrapper would keep the input layer's public surface tied to output. The callers of `write_converted_data` and the header declaration still need a look, so that nothing in the input layer refers to it afterwards. The conversion logic should probably live elsewhere, and that needs checking.

On the test side, everything that only existed for the writer goes as well. In the triplet test file that means `expect_round_trip`, the two round-trip tests, `read_matrix_file` and `expect_same_community`. The last two become unused once the round trips are gone. They sit in an anonymous namespace, so leaving them would probably produce unused-function warnings. It is worth checking whether `find_name` or other includes there are still needed. In the matrix test fixture, `keep` stops storing `community`, and both the `community` member and `with_code` disappear. The tests that read plots, species, abundances and data type from the fixture are unaffected.

The main edge case is lost coverage. The round trips were the only check that `read_triplets` and `read_species_plot_matrix` agree on the same data, with species matched by name because triplet order follows first appearance. That check now has to come from whichever code owns conversion. The silent skip on an uncreatable path and the rounding in `count_of` belong with the writer too, wherever it goes.

What must stay pinned down is the reading behaviour. The triplet tests, such as `IndicesFollowFirstAppearance` and `MorePlotsThanCountedStop` with its exact error message, must still pass. So must the matrix tests, such as the empty-plot warning and reading the dune matrix. The input library should build without `core/text_output.hpp`, and conversion tests covering all three data types should sit with the conversion code rather than the reader.